When a probe is stopped while a deaf device's check is still running, that device's address is left undecided and still counts as pending. Stopping should settle every unfinished check with a verdict that says the stop cut it short. Nothing should stay pending, so clients reading MAC state afterwards get a final answer.

In the probe-again emulator test, the deaf device (kDeafMac) is still being checked when the probe ends. The test today asserts deafChecking(), so it treats "still checking" as the expected final state. That is the gap: a stop leaves the address open, and GetPendingMACCount probably stays above zero. I want the stop to settle every check it interrupts. The deaf MAC's single address should carry VLECM_MAC_FAILURE_STOPPED, and the pending count should be 0, so the stop's effect shows up as a state clients can read and not as leftover bookkeeping.

The test should read the state through GetMACState. It should assert exactly one address, its eFailure, and a pending count of zero. It keeps the existing checks that the record count stays at 4 and that both records are still found. It also needs the probe-instance header. Nearby tests in another file cover a related case: an address lost before delivery shows as failed, not pending, and a StopProbe afterwards leaves nothing pending. I still need to check how the stop path in the ECM settles in-flight checks, and that it does not overwrite verdicts that are already final.